On a small screen, or with the window maximised, opening the plot view, the Study panel or the Captures panel from the View menu often covers the very things I need to see. Today a panel with no room beside the form floats in the top-right corner of the screen, over the Run button and the result fields. A second panel lands on top of the first. A maximised window gets no placement at all. I want a panel that cannot sit beside the form to float where it hides neither Run, nor the results, nor another floating panel. If the screen has no such spot, the panel should stay docked instead, so the form stays usable.

Right now `placePanel` gives up at once when the dock is already floating or the window is maximised. Otherwise it works out how much wider the window must be to fit the panel beside the form, and it widens the window through `grownForPanel` if the work area allows. When it cannot, it floats the dock at the top-right of the available area. That float is sized `min(extra, available.width())` by `min(height(), available.height())`, with no regard for what lies beneath it. On a narrow screen the form reaches that corner, so the panel covers Command1 and the result line edits. Each further panel gets the same rectangle, so the panels stack on each other.

The fix is to work out what must stay visible and float the panel clear of it. The protected area is Command1 plus the QLineEdits named by `fieldFigures()`, so I need the figure catalogue here. I take each of these in global coordinates and intersect it with the scroll area's viewport. Only the visible part counts: a field scrolled out of sight may be covered. Other visible floating docks are collected as taken rectangles too. Finding a free spot is a pure geometry question: a wanted size, a least size, the work area, a rectangle to avoid and the taken ones. I'd put that next to `grownForPanel` as a helper returning an optional rectangle, so it can be tested without a window. The least size comes from the dock's `minimumSizeHint`.

Window-manager frames complicate this. Before a dock floats it has no frame, so I add a guessed frame allowance when asking for the spot. When I set the geometry I take that allowance back off, mostly at the top for the title bar. That way the real frame, once it appears, stays inside the chosen rectangle rather than spilling over the Run button.

A dock the user left floating earlier should stay where they put it. But if the form has since moved, or another panel now floats over it, that spot is wrong. So a floating dock keeps its place only when it touches neither the protected area nor another floating dock. Otherwise I re-dock it and place it afresh. A maximised window must not be resized, so it skips the widening step and goes straight to floating. Fullscreen and a missing screen still return early.

Sometimes no free spot exists. Floating over the form anyway is the bug I am fixing, so I refuse to do it. Instead I tab the panel onto a visible, non-floating dock in the same dock area and raise it. If no such dock exists, the panel stays docked beside the form. I then set the scroll area's minimum width to zero, so the form scrolls instead of pushing the window past the screen. The screen-room test's assumptions need updating to match, and the screenshot tool should show the window maximised with its frame. It should also capture a whole small screen with the plot view opened.

The test should open each panel alone and then all three together, on every screen size. For each visible floating dock it should check three things: the frame lies inside the available geometry, it does not intersect the on-screen part of Command1 or any result field, and it does not overlap any other floating dock. The window must stay within the work area as before. A maximised window must keep its size.